Unpacking a large package is slow today because every extracted file waits for the disk on its own. Installs run as root should also leave unpacked entries owned by the folder's owner rather than root. Unpacking should stay durable against power cuts while becoming fast enough for packages of thousands of files.

Today the platform layer offers syncFile for one descriptor and syncFolder for one folder's entries. FileReplace::renameOver always calls Platform::syncFolder after each rename, so unpacking thousands of files waits on the disk thousands of times. I want one flush for the whole file system that holds the target. So I am declaring syncFileSystem(path), which opens the folder and calls syncfs, and returns false when it cannot. renameOver gets a syncFolder flag, defaulting to true so existing callers keep their behaviour, and the extractor can skip the per-file sync and flush once at the end. I prefer syncfs over the global sync() because it only waits for the one file system that matters.

The extractor also needs two ownership helpers. One is a path overload of takeOwnerAndMode that opens the path with O_NOFOLLOW and reuses the descriptor version. The other is takeOwner, which lchowns a path to the folder's owner and group, does nothing unless the updater runs as root, and never follows a link. Tests should check that an extraction still reports every file it writes, that a false syncFileSystem result is not ignored, and that links keep their own ownership.